In the booked-guide box of the tour form, the buttons for "no guide" and "edit guide" sit side by side. The box is narrow, so their captions get cut off. All three guide buttons need to show their full captions.

Right now TFuehrungGuides builds a QGridLayout named knoepfe. It puts KeinGuidebutton at row 0, column 0, Guidebearbeitenbutton at row 0, column 1, and Guidemailbutton in row 1 across both columns. Each button gets an Expanding horizontal, Fixed vertical size policy. Because GebuchterGuidebox is narrow, two buttons sharing row 0 each get about half its width, and that is not enough for their captions. I could shorten the captions, use icons only, or widen the box. Each of those either loses meaning or pushes on the layout around it. Stacking the three buttons in one column, rows 0, 1 and 2, gives each the full width, and the mail button no longer needs a column span.

The size policies stay as they are, so each button still fills the column width. The spacing of 2 also stays. The box gets taller by one button row. I should check that the enclosing layout probably has room for that height. A test or visual check should confirm that all three buttons share column 0, have no shared row, and show their captions without being cut off at the box's normal width.